Running clang-format over the web backend's C++ files rewrites the JavaScript embedded in EM_JS and EM_ASYNC_JS blocks. Because that JavaScript is stringified exactly as written, the reformatting can break it. One case already exists: `===` has been turned into `== =`. The formatter should leave those blocks untouched so that the browser glue keeps working.

In this file the canvas listeners (fk_input_listen) and the cursor toggle (fk_cursor_hide) are EM_JS blocks. Emscripten turns each block's body into a JavaScript string, but clang-format sees it as C++ tokens and reflows it freely. The damage is already visible in the program-file helper, where `typeof thisProgram === 'string'` has become `== =`. That is invalid JavaScript, and it only fails at runtime in the browser or under Node. The input blocks here run from the listen function down to the cursor hide, so one clang-format off/on pair around that span covers them all. I will add a comment explaining why, so nobody removes the guard later.

I could try a .clang-format setting or a macro list instead, but nothing tells clang-format to treat an EM_JS body as opaque, so guard comments are the reliable fix. The same guard has to go around the EM_JS blocks in the wake, timer, dialog, program-file and frame files, and the broken `== =` must be repaired. The check afterwards is that running the formatter leaves those bodies byte-identical and that the generated JavaScript still parses.